The shared run state (the AppState struct, the widget ids such as the log box, and constants like the "no time" and "missing file" markers) currently lives in the application namespace. Lower-level code that only decodes files or draws images, such as track header decoding, ghost drawing and game-settings display, has to reach into the application layer just to name its state and log to the UI. That inverts the layering. The state should sit in its own namespace that both the application layer and the data modules use, with no change to behaviour.

Right now the track header decoder takes an app::AppState and logs through app::id::kLogBox. So do its helpers: ReadHeader, BlocksCutOff, SlotOneCarIsReferenceCar, LogHeader and DecodeTrackHeader. The ghost drawing code and the game-settings panel do the same, with app::kNoTime, app::kMissingFile and app::id::kStatsImage. None of these modules is part of the app layer, but each depends on it because the state definitions live there. Inside hl::app itself, the event loop, the results copy and the penalty code use AppState, id::..., kNewLine and kFinished unqualified only because they happen to share that namespace.

I am moving these definitions into a state namespace and updating every use. In this file that is a pure spelling change: the types become state::AppState and the log id becomes state::id::kLogBox. The logic stays as it is. DecodeTrackHeader still sets TrackFileInvalid first and returns early when no file is loaded. BlocksCutOff still checks the same blocks. For the app-layer files I write state:: explicitly at each use instead of adding a using-directive. That keeps the dependency visible, and it stops the old unqualified names from quietly resolving if something else named id or kFinished ever appears in hl::app. I could keep aliases under app so the old names still compile, but that would leave the inverted dependency in place under another name. I would rather fix every call site now.

The declarations have to move in step. The header declaring DecodeTrackHeader, and probably the headers for DrawGhost, ShowGameSettings, DrawStatBar and the event-loop functions, need their parameter types changed. Otherwise the definitions will not match and the link fails. I still need to check the header that defines AppState and the id constants, and any test helpers that build an AppState. Some lines in the event loop get longer with the explicit qualification, so those may need reformatting.

Since behaviour must not change, the test suite should pass unchanged apart from the renamed type. Existing tests of DecodeTrackHeader are the most useful checks. They should confirm that a missing track file leaves TrackFileInvalid true and that header lines still go to the log box. The ghost path should still log "kein Ghost!" when Slot1Time is at or above the no-time marker. A clean build with no leftover app::AppState references is the main thing to verify.